When a name is split into family-name and given-name fields at its first blank, a name with no blank, such as "Kiss", ends up with both fields empty and is lost. A one-word name should go whole into the family name, and an empty name should stay empty.

Today a name is split with ElsoSzo for the family part and MaradekSzo for the rest. MaradekSzo returns an empty string when there is no blank. The header comment says ElsoSzo likewise leaves a blank-free name empty, so a single word such as "Kiss" vanishes from both fields. I don't want to change ElsoSzo itself, since other callers probably rely on its current result, and SzovegBont part 0 has the same empty-without-blank behaviour. Instead I'll add a SplitName helper that returns a NameParts pair. It trims with os::TrimUpToBlank, puts a blank-free name whole into the family name, and otherwise defers to ElsoSzo and MaradekSzo. The places that fill family and given fields still need a look so they can be switched to it.

The test should pin several cases down. " Kiss Anna Mária " should trim and split into "Kiss" and "Anna Mária". "Kiss" and "  Kovács  " should become a family name only. An empty string should give two empty fields. "Kiss  Anna" should keep the second blank, giving " Anna", because the split happens only at the first blank.